When this instance takes back copies it stored earlier, the trees it writes back get treated on the next catch-up as though another writer had changed them. The affected directories are marked as changed elsewhere, so calls of this instance queued behind the take-back see spurious outside changes and cannot build on what was just put back. The take-back should be shown as this instance's own work: the entries still update, but nothing is flagged as another writer's change.

Right now `take_back_stored` stores the undoings, then `repoint_dirs`. Any later `catch_up` compares the old and new root trees, and `plan_catch_up` pushes the parent directory into `plan.dirs` whenever a name differs and is unbound, or is bound and differs or has gone, unless its entry is detached or it is a local directory that has gone. So our own put-back looks like another writer's edit. A whole-repository "skip marking" switch would hide real concurrent changes. I'd rather pass the take-back's paths to the catch-up, each with a `Left` saying what should now be there: gone, or a blob id and optionally a mode. A path counts as ours only when the new tree really holds exactly that. If someone else changed the path in between, the match fails and it is still marked.

This means `catch_up` in the layer interface gets a `std::vector<Left>` parameter, which `WriteSites`, `BareLayer` and any other layers must all take. `plan_catch_up` also gets it, and `CatchUpPlan` gains an `own` list of addresses that are updated but not marked. `take_back_copies` builds the list, and `take_back_stored` runs a catch-up with it after repointing. Tests should check two things. First, a stored copy that is taken back leaves its directory unmarked. Second, if a differing blob appears at that path, the directory is still marked.